When the game is started from a desktop menu, the working directory is usually the home folder. That folder is writable, so config.dat lands loose in the user's home, and screenshots probably end up there too. A real portable install, meaning a folder holding the game's data folder or an earlier config.dat, should keep its files beside itself. Every other start should use the per-user XDG folders: config under the config home and screenshots under the data home. A relative XDG variable should be ignored. Settings that did not change should not be rewritten when the game ends. --config must still win.

Today ChooseConfigPath has three steps. An explicit option wins. Otherwise, if access(".", W_OK) succeeds, the config is the relative "config.dat". Only if that fails does it fall back to XdgConfigDir, which takes any non-empty XDG_CONFIG_HOME, even a relative one, or $HOME/.config/morva. Writability is the only test of whether the working directory is "ours". A desktop launch starts in the home folder, which is nearly always writable, so the per-user fallback almost never happens. The existing test even pins that down: it only gets the XDG path by making the directory read-only.

Writability is the wrong signal. What marks a portable install is its content: a data folder in the program's working directory, or a config.dat left by an earlier run there. I'll add IsPortableInstall(dir), which checks HasDataFolder from content_paths so the same rule that finds content also decides portability. I expect that rule already covers a capitalised DATA, but that needs a look. It also checks for an existing config.dat. Writability still counts, but only as a second condition: a portable folder that cannot be written falls back to the per-user folders rather than failing every save. A plain file named data must not count, and a folder that merely holds other files must not count either.

Screenshots need the same decision, so rather than a second guess elsewhere I'll return both paths together from ChooseUserPaths in a UserPaths struct carrying config, screenshots and a portable flag. ChooseConfigPath then just delegates to it. In portable mode the screenshot folder is the absolute, normalised parent of the config path. When absolute() fails it falls back to ".". Otherwise screenshots go under XDG_DATA_HOME/morva/screenshots, defaulting to $HOME/.local/share. One helper, XdgDir(variable, underHome), serves both. It accepts the variable only when it starts with '/', as the XDG rules require, so a relative value falls through to $HOME. --config still sets the config path whatever the directory holds.

The other complaint is rewriting settings that never changed. The file should only be touched on exit when something differs from what is on disk. So I'll keep a StoredRecord: the encoded record as this run knows the file, from the last read or write. LoadConfig sets it from EncodeSettings(settings), not from the raw bytes, so non-zero padding bytes in an old file don't count as a change. A short or damaged file yields the defaults, and the record is set to the encoded defaults. The damaged file then stays as it is until a real change. A successful SaveConfig stores what it wrote. SetConfigPath resets the record, so before any read nothing is known and nothing is written. SaveConfigIfChanged compares against the record and returns true when there is nothing to do. The exit path presumably calls SaveConfig unconditionally today and will need to use this instead; that caller still needs a look.

The tests should cover both parts. The path test should walk a table of working directories: empty, other files, data/, DATA/, a file called data, an existing config.dat. For each it checks the portable flag and both paths against temporary XDG variables, and that --config wins each time. It then checks the $HOME fallback with a relative XDG_CONFIG_HOME and no XDG_DATA_HOME, restoring HOME afterwards. When not root, it checks that an unwritable portable folder is not treated as portable. The save test should check four things: nothing is written before a read; unchanged settings are not written even after the file is deleted; a changed volume writes the whole record with padding zeroed and is then remembered; a damaged file survives until a setting changes.